The display simulator program cannot stand in for a network of displays. When several displays run in one process, each gets its own UDP socket, so one search from the editor is not answered by all of them. I also cannot set the display type or the two software versions a display reports, make a display refuse network settings, make it answer twice, or have it broadcast its answers the way real hardware does. I want all of these as command-line choices so the editor's discovery and network-settings handling can be tested against realistic peers. Broadcasting must be refused on a machine with a real network up.

Today main loops over the requested serials, builds a DisplaySimulator for each, and when UDP is asked for calls listenUdp on that display. Each display binds its own QUdpSocket with ShareAddress and ReuseAddressHint, then prints its own port. With a fixed port the sockets share it, but a unicast datagram probably reaches only one of them. With port 0, each display ends up on a different port. Either way a single search to "every display" (six zero MAC bytes) does not get one answer per display, and that answer-per-display behaviour is exactly what the editor's discovery needs to be tested against.

The display already splits cleanly into taking a datagram and sending the reply. The display header now has AnswerDatagram, which records the frame and returns a list of UdpReply entries, each with bytes, delay, target and port. So I move socket ownership out of the display and into a SimUdpEndpoint that main creates once, binds to the UDP address and port, and hands every display to with AddDisplay. Every display hears every datagram, as on a shared network, and each decides by MAC whether to answer. I prefer this to keeping per-display sockets with address reuse, because what the OS does with reuse on unicast is not something I can rely on. The "udp:" line then prints the endpoint's one port for every display. If binding fails, I report the endpoint's ErrorString and exit with 1, before any display is built.

The identity gets three new optional fields from the command line: type, software and network software, each taken with toLatin1. The help text gives their widths as 12 and 8 characters. Padding or cutting to those widths probably happens in the reply builder, which still needs a look. Per display, the MAC still counts up in the last byte from the given one, and the help text now says so. Two behaviour fields feed in too: refuseNetworkSettings, so the display answers 0x00 and keeps its settings, and udpAnswerCopies, parsed through number() with the bounds 1 to 16 and joined to the existing out-of-range check.

Broadcast replies set the reply address to 255.255.255.255, with port 0 meaning "the requester's port". Because such a datagram reaches every host on the local network, I refuse the option unless OnlyLoopbackInterfaces holds, and I point the user to a network namespace. It also cannot be combined with an explicit reply target, so the two options exclude each other with a usage error. Since the reply address can now come from either option, each display gets its reply target whenever the address is non-null, not only when the explicit reply option is set.

The option list passed to parser.addOptions grows to take all the new options. Because listenUdp is no longer called here, the display's own UDP code loses HandleDatagrams and its QUdpSocket member, and udp_ becomes a pointer to the endpoint. Whether listenUdp and udpPort stay as declared wrappers around an endpoint needs checking against their other callers.

A test should start two displays on one UDP socket with a base MAC, type, software versions and refusal set. It should check that both "udp:" lines are equal, and that one every-display search yields two information replies. Those replies should carry the padded type and version strings, and the serial/MAC pairs should count up from the base MAC. Sending network settings to the second MAC should get a refusal from it and nothing from the first. Bad-option cases should cover copies outside 1 to 16 and broadcast combined with an explicit reply target.